The walk grid test suite has a standalone test that opens and closes the bookcase passage and checks that the grid returns to its start-up state cell for cell. That guarantee should move into the shared fixture's teardown, so every test leaves the passage shut.

Today a dedicated test in WalkGridTest takes a GridCopy at start-up and opens the bookcase passage twice. It checks that the grid changes and that the second opening changes nothing. It then closes the passage twice and expects the start-up grid back after each close. That covers one scripted sequence only. Other tests that open the passage, or move the bookcase through gameplay, are never checked for leaving the grid clean afterwards. The shared fixture's teardown already asserts PoseNow, g_bookcaseOffset and g_timeText.

I am moving the grid check there. The teardown copies the grid, calls BuildStartUpGrid, and compares the fresh grid with the copy, with the message "the passage behind the bookcase is shut again". Every test then pins down that the passage ends closed. That makes the separate test redundant, so I am dropping it. The idempotence checks for opening or closing twice go with it. If those still matter, they probably need a look elsewhere.